The sparse solver is now to keep the analysis of each matrix pattern across the solves of a run, so a pattern is not analysed again on every iteration. Whatever way a run ends, nothing it kept may outlive it, including a run refused after its start field was solved.

RunQuelm wraps Run and turns a FatalError into its message and status, and any other std::exception into an "internal error" line and status 3. The normal end of a run goes through DeAllocateMemory, which releases the records, the systems and, from now on, the analyses the sparse layer keeps (ReleaseSparseAnalyses from platform/Pardiso.h). A run refused after its initial field was solved, though, probably ends with a throw that never reaches DeAllocateMemory. The analysis of the start field's Laplacian would then stay alive inside the layer. That matters most for in-process runs, where a following case could find it still there.

Calling DeAllocateMemory from the catch blocks would release more state than is certainly set up at that point. So I call ReleaseSparseAnalyses in both handlers, before the output is flushed. It needs to be safe to call when nothing is kept. I add the Pardiso.h include, and Parallel.h for the declarations that moved out of Platform.h. A test should check that after a run ends in a refusal once the start field was solved, SparseAnalysesKept() is 0.